The breakpoints dock lets a user switch a single breakpoint off with the box in its row and clear every breakpoint with one button. The debugger test never exercises either. It should confirm that one breakpoint turns off without touching the others and that its line shows the hollow marker. It should also confirm that the button empties both the dock and the gutter.

The breakpoint test currently sets breakpoints on lines 3 and 5 and checks them through marked_lines(). It also checks that web_modified() comes from the typing, not from the breakpoints. It stops there, so the dock's own controls are untested. The table's cell and line columns are now sized to their contents, and the dock's enable control is probably a checkable item in the first column rather than a separate QCheckBox widget. I want the test to drive these controls the way a user would, with real mouse clicks, rather than by setting state directly. Setting state directly would skip the click-to-toggle path.

So I fetch the dock with workbench_dock("breakpoints_dock"), show and raise it, and wait with QTRY_VERIFY until the table is visible. Before that wait, visualItemRect is meaningless. I click near the left edge of item(0,0), where the check indicator should sit. Then I assert that breakpoints_list()[0] is disabled and [1] is still enabled. SCI_MARKERGET on line 3 must return exactly 1 << MARKER_BREAK_OFF, so the regular marker is gone and not just joined by the hollow one. Next I find the QPushButton named breakpoint_remove_all and click it. Then listed() and marked_lines() must both be empty. The file needs the QPushButton include.